Menu cursors need a movement sound that respects which axes a menu actually lets the player move along. A vertical list should not beep when left or right is held. A horizontal row should not beep on up or down. A grid held on a diagonal should sound once for each axis it moves on. The sound number should be chosen by the caller. Without this, menus play misleading audio feedback for inputs that do nothing, and the behaviour has no test coverage.

I want one shared entry point that takes the held input, an axes mask and a sound number. Bit 0 of the mask enables left/right and bit 1 enables up/down. It asks for the sound once per enabled axis that has a direction held, so a diagonal on a two-axis grid asks twice. I'm declaring it in the cursor header next to the grid-cursor helpers so every menu can call it instead of deciding for itself when to play. The request is probably a WM_PLAY_SOUND message to the main window carrying the sound number in wParam, since the sound requests header defines that message. The test therefore needs a window to catch it.

For the test I'll register a throwaway window class whose procedure records the wParam of every WM_PLAY_SOUND it receives. I swap hMainWnd to that window with exchange and restore the old value afterwards. Then I destroy the window and unregister the class so later tests aren't affected. The cases to pin down are these. No input gives no sound. Left with only the horizontal axis gives one sound, and left with only the vertical axis gives none. Down gives one sound on the vertical axis and none on the horizontal axis alone. Up+right gives two sounds with both axes and one with just horizontal. A last check sends sound 6 and confirms that exactly that number arrives, so the parameter really reaches the message.